The JSON reader only works on a whole text already held in memory. Large inputs, such as a tree with very long names or many items, have to be loaded in full before reading starts. I want the reader to also pull its input from a stream in pieces. Valid inputs must read the same, and errors must name the same line and column as they do from a text. The reader must stop at the first wrong byte. Strings and member names must be kept only up to a bounded number of UTF-16 units, with the rest still checked.

Today every test here builds a TJsonReader from a string_view. The ReadAll helper calls Skip and then End, and the valid and invalid parameterised suites go through that one path only. Nothing tests a reader that gets its bytes a piece at a time, and nothing tests a string longer than its caller wants to keep. Both gaps matter once the tree reader has to take names of a hundred thousand characters. The companion tree tests expect such names cut to 64 units.

The reader will gain a second constructor that takes a fill function, TJsonReader::TFill. It is called with a buffer and a size, it returns how many bytes it wrote, and 0 means the end. For the tests I write a ByteByByte fill that hands over one byte per call and returns 0 when a zero size is asked for. One byte per call is the harshest split: every token, escape, UTF-8 sequence and number lies across pieces. I run every valid case through it as well. In the invalid suite I build the expected message once and check it against both readers, so the line and column counting must not depend on where the buffer ends.

A stream may never end, so the reader must not ask for more input once it has seen a byte it rejects. To test this, the first fill copies the whole short text, and any second call fails the test and returns 0. The cases are a lone NUL, a bad element after "[1,", a raw newline inside a string, a minus with no digit, and a broken literal "nul!". Each must throw Error from Skip without a second fill. This probably rules out a reader that refills ahead of need before it examines the bytes it already holds.

String gets a unit count and an optional flag that reports whether anything was dropped. The edge cases I want pinned are these. An exact fit reports no cut. A \u escape counts as one unit. Two-byte UTF-8 characters are counted as units, not bytes. A surrogate pair is split after its high unit, because a unit count cuts there too. An empty string with zero units reports no cut. In each case I check the flag by starting it at the opposite of the expected value, and I run each case on both readers. The part after the cut must still be validated: a bad byte beyond the kept units still raises kNotUtf8 at its own column, here column 6.

Member names need the same bound, or a long key would grow without limit. NextMember will keep kMemberNameUnits units. The test uses a name ten units longer than that, checks that the kept prefix is exactly that long, and checks that the value after it and the end of the object still read normally.

Mark and coming back to a value rely on the text staying in memory. A stream keeps nothing behind it, so Mark on a stream reader should throw std::logic_error as a caller mistake, not an input Error. I add that check to the existing Mark test. The new tests need the algorithm, stdexcept and utility headers. The tree reader and its node limit probably also need a look for how they use the cut flag.